The serial settings dialog's port field takes COM numbers and device paths, but it does not yet handle a port on another machine, such as rfc2217://host:port or tcp://host:port. The command line is gaining these, so the dialog should accept them too. A new address should be linked into the port map under a free COM number, and the user should be told which number it got and where the link lives. An address already in the map should reuse its number without a message. A malformed address should be refused with a clear reason, and the dialog should stay open.

Today the dialog test suite covers OK and Cancel, the bad-port case where the dialog stays open with an exclamation box, and the line settings arithmetic. None of it covers typing a network address. Meanwhile the command-line side is learning rfc2217:// and tcp:// through comm::IsNetworkName and comm::ParseNetAddress. There, a malformed address gets a message such as "has no port" or "from 1 to 65535", and a valid one is normalised, for example a lower-cased scheme. The dialog should use the same parser and the same rules, not a second one of its own.

One difference from the command line matters. There, an address the map does not know gets a run-only number. A choice made in the dialog should last, so the dialog should write a real link into the port map folder and tell the user, because that writes a file the user did not ask for by name. An address that is already linked should quietly take its existing number. The box text I want to pin is "ADDRESS is now COMnn (linked in FOLDER).", with the normalised address, so typing "TCP://[::1]:3001" is reported as tcp://[::1]:3001. For the number, the test expects COM99 when only 98 is taken, and COM97 when 98 and 99 are both taken. The dialog's choice of free number has to match that.

For refusals, "rfc2217://lab-pi" should leave the dialog open and show one box. The text is "The address \"rfc2217://lab-pi\" is not valid: " followed by the parser's reason, "it has no port", and a hint to write HOST:PORT. The port stays at COM1.

In the test I type with QTest::keyClicks, not setText, so the text goes through the port field's validator. The field must accept ://, brackets and colons. Whether the current validator lets those through still needs a look, and it probably has to be widened. I also check that the field text equals what was typed, so the validator can't quietly drop characters.

The test is data-driven with four rows: a new address, the case where the next number skips a taken one, an address already in the map, and an address with no port. The fixture links 98 to tcp://lab-pi:4001, and for the skip row it also links 99 to /dev/null. The test asserts these things:
- whether the dialog stays open;
- the box count (one or none) and its text, with the folder filled in from f.ports().folder();
- the COM port applied to m_wndComm;
- that comm::ResolvePort on the new number returns the normalised address as its path.

This needs comm/portmap.h included for ResolvePort.